Table-creation code in the dispatcher's database mapping carries more than it needs to. It has key-column definitions for MySQL and SQL Server, but only PostgreSQL and SQLite have drivers, so those branches never run. The statement builder for CREATE TABLE is also declared in the public header only so tests can reach it. I want that builder kept private to the implementation and the key-column logic reduced to the two supported dialects. PostgreSQL's id column should be declared as `serial`. The surrounding switch statements and long loops should follow the usual formatting.

Right now `KeyColumn` switches over all four `Dialect` values. It returns `bigserial` for Postgres, `auto_increment` for MySQL and `identity(1,1)` for MSSQL. SQLite falls through to the `integer ... autoincrement` default. The MySQL and MSSQL strings are dead weight, because nothing creates tables for those dialects. Keeping them implies support that doesn't exist. I'll replace the switch with a single check for `kPostgres` and let everything else take the SQLite form, with a comment saying why only two dialects matter. The Postgres key becomes `serial`. The catch is that `serial` is a 32-bit type, unlike `bigserial`, so the id range shrinks. I should confirm nothing depends on ids beyond that range, and check how existing Postgres tables and the `integer` columns line up with it.

`CreateTableSQL` is currently declared in the header with a note saying it is exposed for tests. I'll move it inside the anonymous namespace next to `TypeOf` and `KeyColumn` by shifting the namespace's closing brace below it, and drop the header declaration. Callers in the same file still work. Any test that calls it directly will stop linking, so those tests need a look. They should probably check the generated DDL through whatever public path registers and creates tables.

The rest is formatting. The one-line `case` labels in `TypeOf` and in `CellOf` in the header get split, and the long `for` in `ForDialect` gets wrapped. None of this changes behaviour. Tests should pin the exact key-column text for both Postgres and SQLite, and show that the SQLite quoting rewrite in `ForDialect` still works.